When a run evaluates an action cell that no line of the action table sets, it quietly uses S = 0, which means no barrier. Today the only trace is a count in the closing summary line. Nothing says which cells were affected, and the cell file gives no hint, so a gap in the table can skew the results without anyone seeing where. Runs should name those cells (energy in MeV and spin) on standard error before the summary, up to a modest number, and count any beyond that. The cell file should also show, for each cell, whether a line set its action and which S it used.

Right now `CellReport::add` takes a `const CellRow&` and a bool `action_unset`. It bumps `summary_.unset_actions` and throws away everything else about the cell. `Summary` keeps only the count, and `summary_line` prints it. A user who sees a non-zero count cannot find the cells without going through the tables by hand. The row written to the cell file has no field for the action either.

I will have `add` take the row by value and also take `std::optional<double> action`, the S the cell used. That lets `add` fill two new `CellRow` fields, `action_s` and `action_set`, before the row is written. The caller in the width-parameter code already has `s` and `action_set[i][a]`, so it only needs to pass `s`. A program that reads no action passes nullopt, and both fields stay empty. That matches how other quantities a program does not compute are left empty. I prefer the optional parameter to having every caller fill the row fields itself, because `add` then stays the one place that decides how the action is reported. The two fields need entries in `cell_columns()`, named "action_set" and "S", so the header and the values line up.

For standard error, `Summary` gains `unset_cells`, a vector of (E, spin) pairs holding at most `kListedUnsetActions` = 10 entries. Capping it keeps a badly broken table from flooding the terminal. `unset_actions` still counts every unset cell, so `unset_action_lines` can add a line "and <n> more action cells set by no line" for the rest. If a row has no E or spin, the pair holds NaN. `csv_number` prints NaN as "nan", not "-nan". When every cell had its line, the function returns an empty string, so clean runs print exactly what they did before. `main` writes these lines just before the summary line, and only when the status is zero.

A test should use a case whose action table leaves out one line (1.0 MeV at spin 0). It should expect that exact message as the second-to-last line of stderr. In the cell file, it should check that the affected row reads action_set 0 and S 0, and that a row whose action a line did set reads action_set 1 with a non-empty S.